The console converter keeps no account of what a batch did. When a run over thousands of PDFs is interrupted or partly fails, nothing says which pages were written and which failed. The only way to finish is to convert everything again. I want a `--report FILE` option that writes a record of the run, one JSON object per line. It should still be written when the run is interrupted. I also want a `--resume` option that reads that record, skips the files whose GIFs are already written and still whole, and carries their entries into the new record, so a long batch continues where it stopped.

Today `BatchHost::run()` starts imaging, builds a `ConversionRun`, arms a settle guard that ends the progress line, runs, and returns 0 only if the report succeeded. `fileStarted` ignores the PDF's path, and there is no per-page hook, so the host has nothing from which to build a record. Option parsing will fill `BatchOptions` with the report path, the resume flag, an already-read earlier record and the refused names. The host has to turn those into a record and a shorter file list.

I'll give the host a `RunRecord` that it owns only when a report path is set. It is fed from the callbacks it already gets: `fileStarted` (now passing the path), a new `pageEnded` override, and `fileEnded`. The refused names go in first, so the record covers every file given. Putting the recording in the host rather than in `ConversionRun` keeps the run unaware of the console's report format.

Resume filtering happens before the run starts, in `skipFinishedFiles`. For each file, `EarlierRecord::finished` is asked against the output folder. Files with no finished lines stay in the list, with their display name taken through `nameOf(i + 1)` before `givenNames` is replaced. The lines of skipped files are carried into the new record, and their GIFs are collected for `keptGifs()`. The run probably needs that list so it does not treat those GIFs as someone else's output. That still needs checking in `ConversionRun`.

Shortening the list changes the positions the run reports. So I keep `m_wholePositions` and map `position - 1` back to the position in the list as given, falling back to the raw position, so the record names files the way the user numbered them. A `processEvents` call per skipped file lets a signal still end a long read-back. If nothing is left to convert, I save the record and print the done text unless the run is quiet or there were unusable names. The exit status is 0 only when the save worked and there were no unusable names. Imaging is not started in that case.

The record must be written exactly once, whatever the ending. `saveRecord` is guarded by a saved flag and remembers whether the write failed. It is called from `runEnded`, from a new settle guard placed before the progress-line guard, and at the end of `run()`. A failed write turns the exit status into 1. Using `ReplaceFileWhole` means an earlier record is left untouched if writing fails, which matters because with `--resume` that record is the only account of the earlier work. The error names the path as a shell shows it. The record's method info falls back to Ghostscript when no method is given, since that is the console's default.

Besides the header members and the new overrides, the option parser needs `RecordOptions` and `TakeRecordOptions`. `--resume` without `--report` is a usage error. The `RunRecord` and `EarlierRecord` types and the host interface's `pageEnded` and `keptGifs` also need to exist. A test should run 50 copies of a one-page PDF with `--report` and send SIGTERM after a few GIFs appear. It should check that the exit code is 128 + SIGTERM and that the record lists some, but not all, files as written. Then it should damage one GIF and run again with `--resume`. The done files' GIFs must keep their inode and mtime stamps. The interrupted file and the damaged one must be converted again, and the new record must cover every page.